Exporting a project to C with `--to c` writes a header and then the source beside it. If the source write fails, a lone header is left behind that looks like a finished export. Targets that are not ordinary files, such as a directory under the `.c` or `.h` name, are not refused up front. Writing a C export should refuse unsuitable targets before anything is written and should never leave a half export. The rules should also live with the exporter, not only in the command-line tool.

Today RunExportC does all of this itself. IsCSourcePath checks for a trailing ".c" in either case. The header path comes from cutting off the last two characters and appending ".h". Before loading the project, a local SameFile helper refuses either target if it is the project file, which returns ExitUsage. Afterwards the header and source are written one after the other with WriteFileAtomic. The comment there admits that a failed second write leaves the pair mismatched. No step checks whether a target that already exists is a regular file.

I want the path rule and the write sequence in the exporter module. A CHeaderPath there returns the ".h" sibling, or empty when the path does not end in ".c". It keeps the same minimum length, so IsCSourcePath reduces to "CHeaderPath is non-empty" and the two cannot drift apart. A WriteCExport function then checks both existing targets first: the project file itself, or something that is not a regular file, throws ESaveError before any write. It writes the header, then the source. If the source write fails, it removes the header, but only if the header did not exist beforehand. An older header that was already there is not deleted. It has already been replaced by the atomic write, though, and that is worth keeping in mind. Putting this in the module rather than patching the CLI probably lets other callers share it.

The CLI then just derives headerName and calls WriteCExport. Its existing ESaveError handler reports the message. One consequence is that the project-file refusal now happens after loading and exporting, and it exits with ExitUnreadable rather than ExitUsage. Any tests of that exit code need a look. Tests should cover these cases: the project file given as the output or as its header, a directory at either target, an unwritable source leaving no new header, and a header that existed before the failed write not being removed.